When there is no printer, a printout offers to save itself as a PDF file. Today the save dialog always opens in the program's data folder. Once the file is written, nothing tells the user where it went. The first PDF file should be offered in the user's documents folder. Each later printout should start in the folder where the last PDF went. After a PDF is written, a short information message should give its full path. Exports should confirm their files the same way. This way people can find what they saved, and printouts no longer clutter the data folder.

At present, runPrintout takes the work directory. When no printer is found, askPdfFile offers the PDF fallback and opens the save dialog with that directory as both the initial folder and the base for suggestedPdfName. No folder is remembered between printouts. After job->end() succeeds, the user sees nothing. The print test pins all of this: exactly one message (the offer), an initialDirectory equal to the data dir, and a suggested name of "Weekly Menu.pdf".

The fix is to pass Preferences into runPrintout instead of the work directory. askPdfFile will take its folder from preferences.startFolder(FileKind::Pdf) and build the suggested name from that same folder. That way "name already taken" is checked where the dialog actually opens. When the user picks a file, its path is stored with rememberFile. I could route this through chooseUserFileToSave, but that helper wraps chooseFileToSave with its own overwrite question and expects a Program. The printout code has only the UI and preferences, and ui.saveFile is what it already calls, so I keep that call and add the remembering myself. After a successful end() with a PDF path, tellFileWritten shows the path converted with native separators. When the printout goes to a real printer, nothing is said. When writing fails, the existing error still shows.

In the test, the first request must open in Preferences::userDocumentsFolder(). I also check that this differs from the temporary dir, so the assertion isn't vacuous. I drop the check on the first suggested name, since it now depends on what the documents folder contains. The second request must start in the temp dir where the first file went, and it must suggest "Weekly Menu (2).pdf" because that name is taken there. The message count goes to 2, and after the cancelled second print it goes to 3. The confirmation itself is a typed Information message with only Ok and GeneralHelpContext. The no-printer queue tests need their counts doubled to match.